When the interface runs in Japanese, long labels, tooltips and messages wrap in the wrong places. Qt's text layout does not know where a Japanese line may end, so it breaks lines inside words or leaves awkward fragments. The app needs a way to adjust every translated interface text before it is shown, so that line breaks in Japanese fall where they should. This has to hold for every string the app's translation table returns, on any thread and on every refresh. English and other languages must keep working as they do now.

Right now InterfaceTranslations holds a plain QTranslator member, own_, which loads the app's .qm table for the chosen language and is installed on QCoreApplication. Whatever that table returns goes straight to Qt's text layout, and for Japanese the layout has no idea where a line may break. The fix belongs at the point where translated text enters the app, not at each widget. So I am putting a hook into the translator itself: a QTranslator subclass whose translate() calls the base class and then passes the non-empty result through a preparation function supplied by the caller.

Preparing a string may not be cheap, and translate() runs again on every retranslation and can be called from any thread. For that reason the subclass caches each prepared result in a QHash keyed by the translated text, behind a mutable QMutex, because translate() is const. When no preparation function is given, or the result is empty, translate() returns the translation unchanged, so untranslated lookups fall through to other translators as before. To hold the subclass, own_ becomes a std::unique_ptr<QTranslator> created in the initializer list. Loading goes through own_->, and installation and removal go through own_.get(). The English early return still happens after own_ is built, so nothing is installed in that case. Qt's own qtbase table stays a plain translator, since those texts come from the system's Qt.

The constructor gains a TextPreparation argument that defaults to empty, so existing callers still compile. The application passes interfaceTextPreparation(activeLanguage), which probably returns an empty function for languages that need nothing. Tests should pin down that a translated string comes back prepared, that a second lookup reuses the cached value rather than calling the function again, that empty results are not passed through the function, and that English installs nothing.